The three run logs (trace, text, sounds) are described twice, in run_prepare and again in run_close_logs. Each place keeps its own array of option names and paths and a separate array of file-pointer slots, and the two are joined by index. If someone adds a log, or reorders one list but not the other, the wrong option name or path ends up in an error message, or the wrong file gets opened or closed. The logs should be described in one place so that both functions stay in step. What users see, including every error message, must stay exactly as it is.

Right now run_prepare builds a local array of pairs, each holding an option string such as "--trace" and a pointer to the matching path in RunnerOptions. It loops over that array once to check each non-empty path with output_problem. Then it builds a second array, files, holding pointers to run->trace, run->text and run->sounds, and opens each file by indexing both arrays with the same i up to 3. run_close_logs repeats the pairs array and the files array and walks them by index to call ferror and fclose, record the first failure message, and null each slot.

The problem is that the same fact is written down four times: two pair arrays and two FILE** arrays. Nothing ties a name to its file except matching positions and a hard-coded 3. It works today, but adding a fourth log means editing four lists and two loop bounds, and nothing catches a mismatch.

I want one small aggregate that bundles the option name, a const reference to the path, and a reference to the FILE* slot in the RunContext, plus one function that returns all three for a given options and run. Using references instead of pointers lets the loops read log.path and assign log.file directly, and the aggregate can be range-iterated with no indices left. I am returning std::array rather than a vector because the count is fixed and it needs no allocation, and because a struct that holds reference members copies fine as an element but cannot be assigned, which a fixed array never does. That means adding the <array> include. I considered storing FILE** and const std::string* to stay closer to the current code, but references make the call sites cleaner and the slots cannot be null anyway.

The lifetime needs care. The references point into options and *run, and both outlive each call. In run_prepare I keep the returned array in a named local, because it drives two loops. In run_close_logs the temporary in the range-for lives for the whole loop, so that is fine too. The behaviour has to stay the same: all paths are checked before any file is opened, empty paths are skipped, a failed fopen reports strerror(errno) after the option and path, and closing keeps only the first "writing it failed" message while still closing and nulling every slot.

Nothing outside this file should need to change, since the helper is internal. Tests should pin down the error text for an unwritable path for each of the three options, the fopen failure text, and that after run_close_logs every open slot is nullptr and the first failing log's message is the one that is kept.